Once a program has been read from its key-value text form, nothing records which physical line each bias, factor or annotation came from. Diagnostics and tools that want to point back into the source need that line. They need it 1-based, in order, and agreeing exactly with how the reader handles comments and white space.

Program::from_kvp reads the text and produces the program, but it returns no positions. Re-parsing with a separate ad hoc scan risks disagreeing with the reader about what counts as a comment or a blank line. So I want a small free function that takes the text and a directive name. It walks physical lines split on '\n', counting from 1. It cuts each line at the first '#' and tokenizes the rest with the same split_tokens the reader uses. It records the line number whenever the first token equals the directive. The k-th entry then matches the k-th item of that kind in the read program.

The loop runs while start <= text.size(). That means a trailing empty segment after a final newline is still visited and counted, which is harmless since it has no tokens. Empty text yields one empty line and no matches. Tests should pin down several things: comment-only lines, a directive after leading white space, a '#' mid-line, text without a final newline, and agreement with the order from_kvp produces. The declaration goes in the header next to Program.